In the Detail Editing window, pressing Apply only shows a message that applying edits is not available yet, and the song stays unchanged. Pressing Play never renders the chosen edit, so the user hears the song as it is. Choosing Change volume from the action menu is handled like any other action and never asks for a level. The window should really apply the chosen edit (cut, delete, silence, volume, fades, copy) to the song, play a preview of it first, and keep undo and redo in step with the main window's history. Without this, the editing window can only select areas.

Right now on_btnApplyEdit_Clicked returns early when there is no edit action and the fade-out box is unchecked. Otherwise it builds a MessageRequest that says "Applying edits is not available yet: the song was not changed." and then sets the status back to "Ready". The play path sets previewValid to true without rendering anything. chooseAction treats code 5, change volume, like any other checkable action, so nothing ever asks for a gain. The window has its own undo stack, but there is no link from an applied edit to the song's history. On the main window side, undoFromEditingWindow and redoFromEditingWindow just call processUndo or processRedo. That would move whatever step is on top, even one recorded in between, for example when chord recognition finishes.

I want the edit logic itself out of the dialog, in a separate edit engine object that the window creates in its constructor. It gets the window and the host. It holds one step per action code, with the range it covers, the file operation and the chord adjustment. The window only forwards to it: apply, preview, and the volume choice. Writing each action inline in on_btnApplyEdit_Clicked would grow the dialog into a second engine and duplicate the range rules between preview and apply. For code 5, chooseAction hands the checked state to the engine and returns, because the gain has to be chosen before that action makes sense.

Apply needs care. Copy (action 2) does not change the song, so it goes straight to the engine with no status text, redraw or area refresh. Every other edit sets the status to "Applying" and calls processEvents so the text paints. That call lets a second click on Apply run again while the first is still working, so I guard it with an applying flag. After the engine returns, the graph redraws, the area controls refresh and the status goes back to "Ready". Any failure message is shown by the engine, not by the window.

An undo or redo of an applied edit also has to reload the work file into the player and the graph. For that I split the series filling out of initFromMainWindow into fillSeries, so an open can refill the graph without the first-time axis reset. The engine's undo commands need a way to move the song's paired step, so undoFromCommand and redoFromCommand forward a pair id to the host and then call notifyEditAreaChanged. The host methods take that id and return whether the step moved, so only the paired step moves. In the play handler, a stale preview is rendered through the engine before playback starts.

Tests should check these things. Apply of a fade or silence changes the song, and a second click during "Applying" is ignored. Copy leaves the song and graph alone. Choosing volume reaches the engine and does not touch editAction through the normal path. Undoing an applied edit moves only its paired main-window step, even when another step was recorded after it.